The reported tail can be shorter than the reverb actually rings. The tail estimate assumes each tank allpass adds its group delay averaged over frequency. But the slowest modes are where a trip round the loop takes longest and loses least. With the low band kept whole, which is the default, that is at DC, where every allpass delays the sound most. A steady DC or low-tone input therefore rings past the reported tail, even though a noise burst falls inside it. Hosts that cut off at the reported tail would truncate the sound. The reported tail should cover any input, not only noise.

Right now the tail is worked out per trip round the tank. The loss per trip is 20·log10(u⁴·d²), with d the damping's largest gain. The trip time is the delay lines plus each allpass weighted as D·(1 + a²)/(1 − a²), a frequency average of its group delay. That average falls below the allpass's actual delay at DC and at its resonances, which is D·(1 + a)/(1 − a) for a positive coefficient. The damping passes most there when the low band is whole, so the tank's slowest mode sits at DC. A DC input brings that mode out fully and outlasts the estimate. Noise bursts hide this because they barely excite it.

The fix is to take every allpass at its longest delay, D·(1 + |a|)/(1 − |a|), which covers negative coefficients too. I also add the damping's longest lag and keep the loss where the damping passes most. With the low band whole, all of these fall together at DC, so the estimate is exact for the slowest mode, before the 10 % safety margin. I could instead search frequencies for the true slowest mode, combining allpass delay and damping loss at each. I won't: the allpass resonances rarely align, and the modulation swings each half's first allpass length a few samples, which blurs two of them. A bound is simpler and still covers every case.

The damping needs to be exposed as its coefficients, not only its peak gain, so its lag can be computed. The header comment has to say that with the low band cut the figure is a bound that may sit some way above the slowest mode. Tests should feed a long DC input held below full scale, so the limiter stays out of it, plus low tones where the resonances meet. The rendered tail must fall 60 dB within the reported tail and come close to it. The validator should add a DC burst case alongside its noise cases.